The interposed open, open64, openat and openat64 wrappers each look up and call their own next symbol. That gives four separate forwarding paths whose behaviour can drift apart. It depends on a token-pasting trick to decide whether a directory argument is passed. It also means any libc where one of these entry points calls another, or is missing, can behave unevenly. I want the whole family to reach the filesystem through one common route. Relative paths, directory descriptors, the optional creation mode and descriptor tracking must still work exactly as callers expect.

Right now VELMORA_OPEN stamps out each wrapper with its own function-local `real`, fetched through `next` under the wrapper's own name. Whether the call passes `dir` is decided by pasting `VELMORA_DIR_##name`, which expands to nothing for open and open64 and to `dir,` for the at-variants. So each of the four entry points resolves and calls a different libc symbol. The result is then handed to `track` with the path. The variadic mode is read only when the flags ask for it, and otherwise stays 0.

I want every variant to funnel into one helper inside the anonymous namespace. That helper holds a single lookup of `openat64` and calls `track` once. The plain forms pass `AT_FDCWD` as the directory, which is how openat treats a relative path anyway, and the at-forms pass their `dir` through. The macro then only needs the directory expression plus the extra parameter list, and the `VELMORA_DIR_*` helpers go away. A few alternatives exist. I could keep per-name lookups and just tidy the macro, but that keeps four divergent paths. I could route through plain `openat`, but the 64-bit variant is the one that never narrows offsets. One consequence to keep in mind: on a 32-bit build, open and openat will now effectively gain large-file behaviour, which is probably harmless, but it is a semantic shift. `__open_2` and `__open64_2` still forward to their own symbols, and I'm leaving them alone. I'm also moving the macro definition and the namespace close so the helper stays internal, and collapsing the empty `clock_nanosleep` retry loop onto one line.

A test should call all four variants. It should check a path relative to `AT_FDCWD` and one relative to a real directory descriptor. It should create a file with `O_CREAT` and confirm the requested mode survives. It should confirm each returned descriptor is tracked exactly once. It should also check that a failing open still returns -1 with errno intact.